The configurator's "Загрузить" CID <-> EPAF action, which loads a standalone table file into the live tables, has no shared, testable implementation in the codes layer. It should load the file and replace each live table that the file actually fills, leaving the others and the object numbers alone. It should also report, in order, the same error messages the configurator shows, so the behaviour can be pinned down by tests.

The codes layer already loads, saves and checks device and companion files, and it has the message texts in CodesText. What it lacks is the standalone-load path. I read the file with LoadCidEpafFromCmlFile into temporary TCidEpafTypesList, TEpafCidList and TPartObjNumberList, so nothing live is touched until the read succeeds. The objects list is read and then dropped, because a table file loaded on its own must not change object numbers. I return a vector of messages rather than showing dialogs, so the UI can display them and a test can compare them exactly. I wrap the body in GuardedCall under the form's action name.

The order of checks matters. A failed read gives WrongTablesFile. If both tables are empty, the result is EmptyTablesFile only. Otherwise each empty table produces its own "in file" message and leaves its live table untouched, and each non-empty one is Assigned into its live counterpart. Null live pointers are simply skipped. The header and the text header get updated: the in-file messages now belong to this action, and the new companion variants cover the companion-file case. The test covers a file holding only EPAF-to-CID, an empty file and a missing file, and checks that live sets and object numbers survive.